When the patient search window reloads or recalls a record, it always reads the search fields plus the import fields. Reading those extra import fields costs time and memory even when no importing editor is waiting. A plain reload should read only what the search lines need. The extra fields should be read only when the recall feeds an import.

Right now TfrmTrovaPazienti sets up two readers over the same archive path and layout. table.read covers paziente::searchFields(). table.recallRead covers searchFields() plus importFields(), and it is used for every recall. The comment above says the imports' few other fields are read on a double click. In practice, though, a recall always pulls them in, even when the window is only reloading its lines and the chosen card and nothing will be imported. So what the recall reads does not depend on whether there is an import. I'll keep both readers. I'll make recallRead a lambda that captures the existing line reader and the wider import reader, and at call time checks paziente::importEditorOf(tag()) to pick one. Choosing at call time rather than at construction matters because the tag can probably change after the window is built.

The lambda captures this, so it must not outlive the form. That is probably fine because table belongs to the form, but it still needs a look. Elsewhere, the memory measurement now includes pazientiKind(), so the patient archive's footprint is measured through the same child. A test should check that a reload without an import editor visits only the search fields. It should also check that a recall with an import editor for the tag still delivers the import fields.